The ARM driver builds every debug command frame with bare numbers: class 3 and command codes such as 64, 80 or 88, which are duplicated in the simulated pod's handler. The success reply 0x5A and the message number used for a chip-reset error are also hard-coded. Nothing keeps the driver's numbering in step with the pod's. A code that one side renumbers or mistypes fails silently, or only shows up as a timeout on real hardware. The host and the simulator should share a single named definition of the ARM command set. A test should show that every host command reaches the right handler in the pod.

Right now each method in TVskArmDriver writes its frame as a literal initializer list. ConnectDebugPort sends {4, 3, 64}. ReadMemoryBlock sends {9, 3, 80, words}. The two break-comparator methods both use 88, and SaveTargetRam and RestoreTargetRam pass 89 and 90 into RamCommand. ZTest compares the first reply byte with 0x5A. ResetTargetCore raises box 9 with Text(9). PutWord hand-rolls a little-endian store into Link.CmdFrame. All of this works, but the numbers mean nothing when read, and the simulated pod has its own copy of them. The two lists can drift apart and no compiler will notice.

The protocol header already gathers named codes for the other command classes, such as syscmd, podcmd and tracecmd. The natural home for these is an armcmd namespace beside them, holding IdentifyWord, ConnectDebugPort through WriteFpuRegister, and Done for the 'Z' reply. ClassTarget already names class 3, so I use it in place of the literal. Putting the codes in the shared header, and not in a driver-local enum, is the point: the simulator's handler can switch on the same names. The numeric values stay exactly as they are now, so the bytes on the wire do not change. WriteBreakComparators and ClearBreakComparators both keep code 88, now named BreakComparators, and their frame layouts stay different as before.

Some smaller tidying fits here too. PutWord becomes a one-line call to SetLe32 from the common bytes helper, which does the same little-endian store at the same offset. The error box in ResetTargetCore uses a named ARM message id in place of 9. That id is probably defined in the driver's messages header, and I need to check that its value really is 9 so the right text still appears. SaveTargetRam and RestoreTargetRam grow into full bodies only because the constant names make the lines longer.

I need to watch the frame lengths and byte positions as I go. Only the class and code bytes are replaced. The length bytes, the flag and part bytes in ReadCoreRegisters, and the word offsets passed to PutWord all stay as they are. In RamCommand the code is already a uint8_t parameter, so passing the named constants works without change. ReadFpuRegisters and WriteFpuRegister keep their HasFpu gating untouched.

On the simulator side, the ARM target handler should dispatch on these same armcmd names. It also needs to complain when a frame has too few parameter bytes, so that a mismatch surfaces as an error and not as a quietly wrong reply. That work belongs in the ARM target simulator alongside this change.

The test should run every host command against the simulated pod with a Cortex-M target. It should collect the class-3 codes the engine traces as received, and check that each one is handled without a complaint. To exercise run, step and halt meaningfully, it can put a small branch-to-self loop in RAM. It should then write and read back memory, move the PC through the register mirror and read it back, and go through the comparators, FPU and call/result registers. If any code is numbered differently on the two ends, this test should fail.